Some board maintenance needs the board file to itself. Today nothing guarantees that: a node or the sysop's tool, in this process or another, can read or write the board at the same time. I want a way to open a board so that no other connection touches it until it is closed, and to be told plainly when someone else already has it open.

SqliteDatabase today opens a board file only through Open(path, create). It raises Failure(kFailureServer) when the file cannot be opened, and it never creates one unless asked. Nothing in that path keeps other connections out. A whole-board operation, probably something like a rebuild or a restore, can therefore interleave with a live node's reads and writes. I'll add a separate static factory, OpenAlone(path), that takes SQLite's exclusive lock when it opens and holds it until the object is destroyed. I'd rather do that than add a flag to Open. The contract is different: "someone else has it" is an ordinary outcome here and should come back as nullptr, while being unable to open or read the file stays a Failure. It also never creates the file.

Holding the lock probably means exclusive locking mode plus a write transaction or a read that forces the lock. It also has to detect busy right away rather than wait on a busy timeout. The same check has to cover another connection in the same process, not only other processes. Tests should cover four cases: OpenAlone returns nullptr while Open holds the board; a plain Open is refused while OpenAlone's object lives; access works again after it closes; and a missing path raises Failure. Callers that need exclusivity still need a look.